Lists drawn by the list control ignore the skin. Whatever the pack's colour file says, every list shows the stock blue-grey rows, hover and selection colours. Every row has the same background, there is no way to draw a line between rows, and the list does not use the skin's font. The text also sits tight against the cell edges. The skin scroll bars of a list can report their scrolling to the page around it rather than to the list itself.

Lists should take their colours and font from the skin wherever the skin defines them, and keep today's look otherwise. Odd rows should be able to take their own background, and rows should be able to carry a thin separator line. Other code should be able to set both of these. Cell text needs a little more room.

Today `Init` hard-codes every colour: list background 0xE9E9E9, normal pair black on 0xE1E1AF, hover on 0xE1E1CD, selected white on 0xC86446. `PaintCell` fills each cell with `normal_.background` whatever the row index is, both for the base layer and for the item-background layer. So a skin can change how a list looks only by code calling the setters one by one, and the gallery's list tile always shows the stock colours. The cause is that nothing in the control reads the skin's colour table.

`Init` is the place every list passes through, so I read the colours there with `VEXO_SkinColor(name, fallback)`. The names come from `vexo_color` (text, list background, normal, alternate, hover, selected text and background, grid), and each fallback is the old constant, except that the alternate falls back to the normal background and the grid to `VEXO_CLR_NONE`. A skin without a colour file then looks exactly as before. I could instead have every caller push colours through the setters, but that spreads knowledge of the skin across dialogs. The "my" pair stays hard-coded because it has no skin name. For the same reason I call `VEXO_ApplySkinFont(this)` in the constructor, before the header is made.

Two pieces of state are new. The first is `alternate_bk_`, the background for odd rows (`item % 2`). It falls back to the normal background, so rows stay uniform unless the skin asks otherwise. I compute one `row_bk` per cell and use it in both places that used to paint `normal_.background`, so item backgrounds alternate too. The second is `grid_`, a one-pixel line along `cell.bottom()` across the full cell width. It defaults to `VEXO_CLR_NONE`, and the member initialiser of 0xFFFFFFFF probably matches that constant, which I should confirm. I draw the line after the decoration image and before the icon and text. I skip it on the selected row so the accent block reads as one piece. Both get public setters that repaint the viewport.

One subtle point is `SetNormalColor`. Existing callers set only the normal pair and expect every row to look the same. If the alternate colour came from the skin and stayed put, those lists would suddenly stripe in a colour that clashes. So `SetNormalColor` also resets `alternate_bk_` to the new background, and a caller who wants stripes sets the alternate afterwards. The header comments need updating: the layer order gains the row line, and `Init`'s comment should say the skin's colours come first, with odd rows alike and no row lines by default.

While here, I widen the text inset from 2 to 4 pixels on each side and move the icon to `left + 4`, with the text starting at `left + 24`. In `SetScrollImg` I also call `SetScrolledWindow(this)` on both skin bars, so they scroll this list and do not notify the surrounding page. I should check that `CSkinScrollBar` behaves that way once a scrolled window is set.

The gallery test should parse the pack's `colors.xml` and check that the hover colour is visibly distinct (channel distance over 30) from both the normal and the alternate row colours. Then it should count pixels in the rendered list tile. Each of selected, hover, normal and alternate should cover more than 1000 pixels and the grid colour more than 300. The stock 0x4664C8 and 0xAFE1E1 should not appear at all, which pins down that the skin, not the defaults, drove the painting.